Objects in a document have no direct way to get the picture they display or their rollover picture. The picture code also cannot work on objects in general, because they do not expose their kind, data bytes, stored sizes or picture indices to it. Every object should be able to answer picture requests, giving no picture for kinds that have none. Picture handling then lives in one place and stays out of the object class itself.

Right now TOVKoggetto keeps an immagineNew's external picture in a shared_ptr, handed out by const reference. ReleasePictures drops both the document's cache entry and that own picture. Nothing on the object returns the displayed or rollover picture. I want the picture services to work through an abstract PictureObject seam, so TOVKoggetto derives from it. It provides PictureKind from m_kind, PictureBytes from DataBytes, StoredFileName, PictureIndex (reading an I32 at the slot's value as offset), SetStoredPictureSize (writing U16s at 85 and 87), and SetOriginalAndDisplayedSize (writing the same width and height to both the original pair at 15/17 and the displayed pair at 19/21). I make ownership unique: OwnPicture returns a raw pointer and SetOwnPicture takes a unique_ptr. I need to check every caller that copied or stored the shared_ptr.

GetPicture and RolloverPicture delegate to the free functions in the picture services, passing the document and the object. Without a document, GetPicture falls back to the own picture and RolloverPicture returns null. I'm not moving the decoding into the object, because that would pull picture format knowledge into the core class. Tests should check the record offsets written by the size setters and the slot offsets read by PictureIndex. They should also check that a kind without pictures gets null, and what each getter returns when there is no document.